This source file no longer matches the project's formatter: several calls, lambdas and option lists are wrapped by hand in ways the formatter rewrites on every run. The build also probably warns where a form field is built with only some members named in a designated initializer. I want the file to come out of the formatter unchanged and to compile without that warning. No behaviour should change: the prompts, messages, command options and form contents should stay exactly the same. Then formatting checks stay quiet and real diffs stay readable.

Two things are wrong with this file, and neither is about behaviour. First, a lot of it does not match what the formatter produces. The `identifier(...)` calls in `listTimetable` and `newTrip` run past the column limit. The `find_if` lambda in `changeTransit` is split across lines where the formatter would keep it on one. The `fmt::format` call that reports the changed transit breaks its arguments one per line. The option vector in `headOptions` is laid out by hand. The lambda capture in `parameterOption`, the `insert_or_assign` in `assignOptions`, the `operation` argument and the SUB argument in `tripCommands` all differ from the formatter's output too. Every formatter run rewrites them, which adds noise to unrelated work.

Second, `ask` builds each form field with a designated initializer that names only `id` and `caption`. The neighbouring form-building code is getting explicit `.entries = {}` added to similar initializers. That probably means the build enables a missing-field-initializers style warning, and any partial designated initializer of `ui::FormField` trips it. For `ask` I would rather not list every member: the field only needs an id and a caption. So I default-construct a `ui::FormField`, assign `id` and `caption` from the `string_view`, and move it into the group. Assigning a `string_view` to a `std::string` member compiles, so the explicit `std::string(name)` conversions are no longer needed.

The alternative the other code suggests is to spell out `.entries = {}` and any other trailing members in the designated initializer. For a field that takes defaults for everything except two strings, that is brittle. Each new member of `FormField` would need another empty initializer here, while plain assignment needs nothing. The cost is one subtle difference I must check. Aggregate initialization value-initializes omitted members that have no default member initializer, but `ui::FormField field;` default-initializes them. If `kind`, `maxLength` or any other scalar member lacks an in-class initializer, it would be left indeterminate. I need to look at the `FormField` definition before relying on this. If a member turns out to lack an initializer, writing `ui::FormField field{};` keeps the old zeroing.

For the rest I let the formatter decide the layout and change nothing else. The strings stay byte-for-byte the same: the Italian captions, the help texts, the "del percorso" noun and the transit message. The `--vehicle` choice text "U|X|W|F|T|N" and the order of the options pushed in `headOptions` also stay as they are. The lambda bodies, captures and the `kScopeStandardTrip` versus `kScopeRoute` choice keep their meaning.

Other files need the same treatment so that a whole-tree format check passes. The form-building code is one, where the partial initializers also get their missing members. The timetable view is another, where the using-declarations are reordered. There, calls to `text(rows, ...)` also become `support::text`, probably to avoid a name clash. Those are separate edits, but they belong together: the goal is a build with no warnings and a clean formatter run.

A test should pin down that `ask` still produces one group whose fields carry the given names as both id and caption. Any other field members should come out the same as before, especially the kind and any length limit. The existing command tests for `list`, `new`, `transit` and the assignment options should still pass unchanged. A check that runs the formatter over the file and expects no diff would keep the layout from drifting again.